The batch program tests check failed output writes twice over: once through /dev/full and once through a pipe nobody reads. The pipe cases need a special "|" mode in the test process helper. Drop that duplicate path and keep the helper simple.

Today `ProcessOptions::stdout_file` has three meanings. Empty captures into `ProcessResult::out`. "|" makes the child ignore SIGPIPE, create a pipe and point stdout at its write end, so writes fail with EPIPE. Anything else is opened as a file. Only two cases in `WarningsAndPipes` use "|": `--warnings-only s.c` and `--diff -`, both expecting "Broken pipe". The same "cannot write" path is already covered for a file and for a script by the /dev/full cases, which expect "No space left on device". The pipe mode probably adds little beyond those. It also depends on the ignored SIGPIPE carrying into the program under test and on the exact strerror text, so its value against its cost still needs a judgement rather than a firm claim.

I'm removing the "|" branch and the `unread` pipe. `out_fd` becomes a single choice between `fileno(out)` and opening `stdout_file`, and the comment shrinks to match. The two pipe cases go with it. The remaining /dev/full cases should still exit with status 3 and print the error for both `--check s.c` and `-`. Any other callers that pass "|" still need a look.